The GPS tab's tests need to follow the split of the old NMEA sentence parser into a reader that frames and decodes the link and a presenter that turns what is read into label texts. Today the tab test still uses the old parser's file-stall constant and walks the old static label member list to check that every info label is plain text. After the split those no longer exist. The tests should still check the same things: the stall timing on interrupted and refused file pushes, and that every GPS info label shows plain text. Only the names they go through should change.

The tab test currently waits on GpsParser::kFileStallMs in two places. One is the interrupted-push case, which waits up to that time plus 3000 ms for "文件接收中断". The other is the refused-push case, which waits that time plus 500 ms before it sends a GSA sentence and expects "3D定位". The last check in deviceFieldsShowAsText loops over GpsLabels::members() and reads each member's objectName. The tab now sets its stall timer from DeviceProtocol::kFileStallMs. Its labels are named through a GpsLabel enum, with kGpsLabelCount entries and a static GpsTab::labelName that indexes a table in GpsLabel order. So the test has to move to those names or it stops compiling.

I point the two waits at DeviceProtocol::kFileStallMs so they stay tied to the same constant the tab's timer uses. I don't copy the number into the test. If the stall time is ever changed, the margins of 3000 ms and 500 ms still hold relative to it. The longer timeout line also gets wrapped.

For the label check, I could keep my own copy of the name table in this test, the way the parser test now does for its describe output. But going through GpsTab::labelName checks exactly the names the tab itself uses in findChild. The loop from 0 to kGpsLabelCount, casting each index to GpsLabel, covers every label, as the member list did. A missing or misspelt name probably makes widget<QLabel> fail, so it would surface. I also move the mytcpserver include up so the includes stay sorted. The test should keep pinning that all fourteen info labels are Qt::PlainText and that the stall timings behave as before.